The shared settings-file test cases cover a UTF-8 file with a byte-order mark, but not a UTF-16 one, which is how Windows tools such as Notepad may save a settings file. Such a file should read its values, take changes and new sections, and stay UTF-16 on disk. Every backend should behave as Windows does, so the cases need to pin this down.

The case table already has a UTF-8-with-BOM file that is read, written and expected back byte for byte, with the BOM kept. I want a UTF-16 counterpart. Writing UTF-16 bytes by hand in string literals would be unreadable and error-prone, so I'll add a small helper beside Digits. It prefixes the little-endian mark FF FE and widens each ASCII character with a zero byte, matching how Windows writes such files. The case starts with candleheight=10 under [candle] and expects that to read back. It then changes candleheight to 11 and adds a new [pumpkin] section with movePumpkin=1. The read-back uses the lower-case key movepumpkin, so lookup must ignore case. The file on disk must keep the writer's spelling and stay entirely UTF-16, CRLF line endings included. I'll set the trailing flag to true, as the UTF-8 BOM case does.

The Linux backend parses files itself with its own INI parser. It probably needs checking, and possibly changing, so that it detects the mark, decodes the text and writes the result back in UTF-16 rather than as ASCII. The Windows backend passes calls for any file no larger than a real settings file straight to the system profile functions, so it should already meet the case.